When a row in the batch table finishes converting, its Out and FPS choice cells still look editable, as if changing them could still affect a job that is already done. It should be clear that a converted row's choices are locked until the user asks to convert it again, and the accessible description should say why in a single line. Separately, when the user chooses to keep an existing movie, the row is shown with the red failure bullet. That is misleading, because keeping the file was the user's own answer. It should get a neutral mark instead.

Right now `segmentsFor` returns early for the Out column with `batchOutSegments`, built from the AIC/ProRes availability. For every other column it returns `batchFpsSegments`, built from the row's `v0_fps` and its out choice. The row's status plays no part. A successful row therefore offers the same segments as a waiting one. To lock them, I build the cell in either branch first. Then, if the row's status is `rowStatus::success`, I pass it through `batchConvertedSegments`, which marks the segments with a `converted` block. Running that as a final step keeps the two branches unchanged and puts the lock in one place, instead of teaching each segment builder about status.

The description text in `batchSegmentsDescription` lists one line per blocked segment, naming the segment. For a converted cell that would repeat the same reason once per segment. So for the `converted` block I add a single `segConverted` line, and only when the segment index is 0. The other blocks keep their per-segment messages.

For the status bullet, `data` currently uses the raw status string both for `statusRole` and for the decoration pixmap. I add a `statusImage(row)` helper. It returns the status unchanged unless the status is `rowStatus::failure`. In that case it looks up `outcomes_` by `jobSourcePath` of the row's dictionary, and if the recorded kind is `jobOutcomeKind::kept` it returns `puceKept`. Both the role and the decoration go through this helper, so a delegate drawing from `statusRole` and the icon agree. The status word beside the bullet and the failure/success tooltip logic still key on the real status, so the row is still counted as not converted. A `puceKept` image probably needs to exist among the resources, and the `segConverted` string needs a translation. Both still need checking.

Elsewhere, the controller gains a Convert Again action that sets a successful row back to waiting. The main window re-syncs the selection when data changes. Once the row is waiting again, the lock disappears on its own, because it depends only on status. Tests should pin down four things:
- a success row's Out and FPS cells are all `converted`;
- the description has exactly one line for such a cell;
- a failure with a kept outcome reports `puceKept` through `statusRole`;
- a failure without a recorded outcome, or with another kind, still reports the failure status.